The test sources do not follow the project's code-format style. Several lines run past the column limit. Some aggregate initializers and call arguments are packed in ways the formatter would lay out differently, and some loop bodies sit on one line. I want the tests brought into line with the formatter so that a format check passes and later edits produce clean, behaviour-free diffs.

In this test file, the Case table in AddPepDeviceEntry puts the expected count and the expected power-state array on one line after a multi-line string argument. In AddOperations, the std::stringstream for the Po entry opens its first string literal right after the parenthesis, so the continuation aligns under it. The formatter wants a different shape. When the initializer's first element spans several lines, each following element goes on its own line. The long stringstream constructor breaks after the open parenthesis, with its literals indented one level. Other test files have the same drift: over-long EXPECT_EQ lines, brace lists, concatenated XML strings, and single-line for bodies. So this is a tree-wide reformat, not a single local tweak.

I am only re-wrapping. I am not rewording strings or reordering cases, because the adjacent literals concatenate to the same text and the tests must assert exactly what they did before. The alternative is hand-editing the lines to fit under the limit, but that would probably be undone the next time someone runs the tool. Running the formatter settles the layout. One edge case: a few long XML literals in another file still exceed the limit, because the formatter will not split a string literal. That is acceptable. No new test is needed. The existing suite should still pass, and the formatter should report no changes on a second run.